Adding a tombstone for a content hash is not atomic with deleting the matching rows from inferences. The tombstone insert, the deletion and the trim each run as a separate write. If one fails partway, the store can keep a tombstone while the answer is still served, or lose the answer with no tombstone to keep it from coming back. Recording a tombstone should be all-or-nothing: on any failure neither the tombstone nor the deletion remains, and the caller gets SQLite's error text.

Today add_tombstone opens the store and runs three statements with no transaction around them. It inserts into tombstones with INSERT OR IGNORE and a sanitised reason. It deletes from inferences by content_hash. Then, if the count is above TOMBSTONE_LIMIT, it trims the oldest tombstones. Each statement commits by itself, so a failure on the DELETE leaves the tombstone in place and the answer still live. A failure after the insert leaves the tombstone row committed regardless.

delete_answer in the other store file already uses a local in_transaction helper (BEGIN IMMEDIATE, body, COMMIT, rollback on failure). It also repeats the tombstone insert-and-trim logic inline. Rather than wrap add_tombstone in yet another transaction by hand, I'll move in_transaction into the shared store header so both files can use it. I'll also pull the insert, sanitise and trim steps into an insert_tombstone(db, …) function that runs on the caller's connection inside the caller's transaction. delete_answer then calls it, and as a side effect it now stores its reason through the same sanitiser. add_tombstone becomes in_transaction around insert_tombstone plus the DELETE. I'll also check st.ok() before binding, which the old code skipped. Hashes not in content-hash form still return early with success, before any store is opened.

The test should force each write to fail in turn. A BEFORE DELETE trigger on inferences and a BEFORE INSERT trigger on tombstones, each raising ABORT with a known message, do that. For both cases the test checks that add_tombstone fails, the error carries the trigger's text, tombstones stays empty, and the inference row is still there. Then it drops the trigger and clears the row for the next case.